Evasion generation is wrong in one double-check case. When two enemy sliders stand on either side of the king on the same line, the king is allowed to capture one of them, yet the other slider guards that square through the king's own square. Only legal king moves should be produced.

Today `evasions` computes `king_targets` and then, for each checking ray that runs through the king (`att_rank`, `att_diag`, `att_anti`), strips the squares of that line behind the king, but it keeps the enemy rook/queen or bishop/queen squares (`& ~erq`, `& ~ebq`). That rightly leaves a lone adjacent checker capturable. It misses the case where a second slider on the same line, beyond the king, defends the first. The ordinary attack test probably still counts the king as a blocker, so the guard through its square is never seen. Widening the ray masks would wrongly forbid capturing a checker that has no defender. Instead, for each remaining target that holds an enemy slider, I check rook and bishop attacks from it with the king removed from `occ`, and drop the square if another matching slider reaches it.

The tests should cover two positions. With rooks on d1 and f1 around a black king on e1, only e1e2 is legal. With queens there instead, the position is mate and the move list is empty.